The batch Attach job writes an attachment row for every id it is given, even when the attachment is a note's kind and an id matches no note in the collection. That leaves attachment rows whose parent is a note that does not exist. A note-kind attachment should go only to the notes that are present, with missing ids skipped and not counted as done. Other kinds, which belong to records of other lists, should still go to every id.

At present RunChunks prepares AddAttachmentSql for Change::Attach. For each chunk it loops from `from` to `from + count` and runs one INSERT per id, binding the id, description, path, notes and type. Nothing checks that the parent exists. That is fine for other kinds, whose ids point at records of other lists this code cannot check. For CAttachmentsSet::kNoteType it writes orphan rows and overcounts outcome.done. I am splitting on the attachment type when the statement is prepared. Note kinds get an INSERT … SELECT from [My Collection] WHERE [ID] In (placeholders), sized by kIdsPerStep like the other chunked queries. It binds the attachment's four fields followed by the chunk's values, so a whole chunk goes in one statement and only the ids that exist produce rows. Run's result becomes the count done. I could check existence first with NoteIdsSql and then insert, as AddPicture does, but that costs an extra round trip per chunk. Other kinds keep the per-id loop unchanged.

I also need the new statement function, a corrected comment on Change::Attach, and removal of the "no id is passed over" wording on Job::attachment. The test should run both kinds over ids {99999, 102}. The note kind should give done == 1 and parent 102 only. Kind 9 should give 2 and both parents.